Every logic device that queues output changes repeats the same boilerplate. It overrides runEvent only to call runOutQueue, and its stamp hand-loops over the input pins to watch their nodes. Gate does this today. New devices would have to copy it again. The base logic component should supply both behaviours, so devices only declare what differs.

Today LogicComponent::stamp drives the outputs low, stamps the clock, watches the output-enable node, enables outputs and evaluates once. It does not watch the input nodes, and it has no runEvent of its own. Gate fills both gaps itself. Its runEvent just calls runOutQueue, and its stamp loops over m_inPins calling watchNode(element(), true). That is generic code sitting in one subclass. I'm moving runEvent into the base class as an inline override that runs the output queue. Devices that queue nothing just find the queue empty.

I'm not folding input watching into LogicComponent::stamp. Gate needs to call it and then set its initial output level after the base stamp, and some devices may want to watch inputs selectively. So it becomes a protected helper, watchInputs. Gate drops its runEvent declaration and definition and calls watchInputs in stamp. Other subclasses with the same pattern probably need the same cleanup, which I still need to check. A test should confirm a gate still reacts to input changes and applies queued output words after delay.